Today every simulated terminal sits on one shared bus, so two terminals can never use the same node number, even when they are reached through different TCP or pty endpoints. I want separate lines: each terminal and each endpoint names the line it belongs to. The same node number should be allowed on different lines, and an endpoint should only reach terminals on its own line. This matches how real installations wire separate buses.

Right now a Terminal is keyed only by its node, and option parsing rejects "--terminal 1 --terminal 1" as the same node twice. An endpoint such as "--tcp 0:2" is checked only against the global set of nodes. That global check is the cause: nodes have no scope. I'll give each terminal and endpoint a line name, written as "@name" after the spec, and a field `line` on Terminal. Node uniqueness then becomes per line, and an endpoint's node list is resolved only against terminals on the same line. I could have made each endpoint carry its own terminal list. But a named line lets several endpoints share a bus, and it keeps the existing single-bus behaviour when no name is given. The edge case to get right is an endpoint whose node list names a node that exists, but only on another line. That must be an error, not a silent empty route.

The persisted terminal state must carry the line, or a reload would fold everything back onto one bus. So the JSON round-trip test should set line to "north" and read it back. In the option tests I'll pin two things: "1@a" and "1@b" with endpoints "0@a" and "1@b" parse cleanly, and "1@a" with "--tcp 0:1" fails. The process-level test should show that traffic stays on its own line.